When the game is stopped or crashes during a file copy that overwrites an existing file, the destination can be left truncated or half-written. Wanted: a copy that leaves the destination as either the old file or the new one, whole. A failed copy should leave the old file untouched and no stray files behind.

Today Fichier_Copier reads the whole source, opens the destination itself with "wb", and writes into it. Opening with "wb" truncates the old contents at once, so a stop between the truncation and the fclose leaves a partial file. The same happens when a write fails midway. I will write the bytes to the destination's write path plus ".tmp" and then rename that over the target. A rename replaces the target in one step. On failure I delete the temporary. A ".tmp" that a crash leaves behind is for the start-up repair to remove, which probably needs a check. I also make null arguments return false.

To test what a stop would leave, I add a step callback the header declares, with a "renommage" step before the rename and a "renomme" step after it. The game's kill test can hook it, and start-up registers it. The test should record the destination at each step: "ancien" then the new bytes, or no file then the new bytes for a fresh destination. It should also check two failures, a folder in the destination's place and a missing source. After those, the old file must be unchanged and the folder must hold no ".tmp".